Each service probe reads whatever reply its server sends, with no limit on size. If a beanstalkd server sends an oversized or endless reply to "stats", the collector keeps buffering it. The probe should accept a reply only up to a size that fits a real stats response.

Today beanstalk_update calls conn.request("stats\r\n", reply, frame) without passing any size limit. The reply goes into a static std::string. Nothing in this call stops a misbehaving or hostile peer from making that buffer grow without bound. The other probes (memcache, redis, apache, elastic) have the same exposure, so each one gets its own cap, sized to the replies it really sees. A real beanstalkd stats reply is about 1 KiB, so 64u << 10 leaves plenty of room while still bounding memory. I keep the expected size in a comment so the margin is easy to judge later. Redis and apache get 256 KiB because their replies vary more.

The cap is passed per call rather than set as one global default, because the right size differs from service to service. I still need to confirm that request takes a size cap argument. I also need to check that going over the cap returns a vorn_probe_status that is not ok, so the existing "stats: %s" failure path reports it. A test should feed in a reply just under the cap and check that it parses. It should also feed in one over the cap and check that the counter fails and does not buffer it.